The low-level file helpers are easy to misuse and hard to read at call sites. A bare `true` or `false` passed to open a stream or to open a file for reading does not say whether it means writing or following a final symbolic link. The file made beside a target hands back its name through an out-parameter. Results such as a failed removal or a released descriptor can be dropped without anyone noticing. I want each call site to say plainly what it asks for. A result that is deliberately ignored should be visibly ignored, with a short note on why that is acceptable.

Today this file calls the files layer with booleans. `stream_of` forwards `for_writing` straight into `open_stream`, and `InputFile::open` forwards `follow_link` into `open_for_reading`. `create_private_beside` fills a `fs::path&` it is given. `can_make_beside` and `create_pending` therefore declare a path first and hope it is filled. In `can_make_beside`, cleanup of the trial file branches: it calls `remove_if_same` when an identity was read, and a plain `fs::remove` otherwise. `discard` calls `remove_if_ours` and throws its result away silently.

The files header is gaining `[[nodiscard]]` on its functions, so every ignored result here would now warn. The two flags become `files::Direction` and `files::FinalLink`. `create_private_beside` returns a `files::NewFile` holding the descriptor and the path together, so a valid descriptor never comes without its name. I follow that through this file. `stream_of` keeps its own bool for now, since it is local and its callers are few, and maps it to `Direction` inside. `InputFile::open` maps `follow_link` to `FinalLink::follow` or `FinalLink::refuse`. `create_pending` uses a structured binding and moves the path into `opened.pending_path`. Where a removal's result truly does not matter, I cast to void and write a comment saying why. For the trial file, a leftover does not change the answer. For `discard`, a pending file that stays is still private.

I am collapsing the branch in `can_make_beside` into one `remove_if_ours(made.path, identity)` call, passing the optional identity as it is. I still need to check what `remove_if_ours` does with an empty identity. If it refuses to remove, a trial file may now be left behind in that rare case, where before it was removed by name. That is tolerable given the comment, but I want to confirm it. Closing `made.fd` before removing stays as it is.

Other users of `open_stream`, `open_for_reading` and `create_private_beside`, such as the key-file code and `hold_identity`, change with this work. Any remaining caller that drops a newly `[[nodiscard]]` result still needs a look. Tests should pin down four things. `can_make_beside` returns true and leaves no trial file in a writable folder, and returns false in an unwritable one. `InputFile::open` with `follow_link` false fails on a symbolic link and succeeds on a plain file. `discard` removes the pending file it owns.